The sequence runner reports false failures on two valid cut-and-paste sequences. One cuts a single brush out of an entity that keeps other brushes. The other cuts terrain alone after an earlier brush cut. The runner should accept both, and both should stay covered as regressions.

The REGRESSIONS table holds SequenceCase entries of a name, SequenceRunner::SMALL_MAP and a script. I have two scripts the runner rejects even though the editor behaves correctly. In "add 244; cutpaste 132", a brush cut from a door that keeps its other brushes comes back on paste as its own entity with the class and keys. The runner's check probably treats that as a second entity the paste made up. In "add 30; cut 229; select 151; cutpaste 247", a cut of terrain alone leaves the clipboard unchanged, so the paste brings back the brush cut earlier. The runner reads that as a brush the paste invented.

The real fix belongs in the runner's expectations, and that code still needs a look. It should allow a split-off entity and expect a paste to yield whatever the clipboard last held. The editor itself should not be changed to fit the runner. Each case goes in with a short comment on the behaviour it pins down, so a later change to the runner cannot bring back either false failure.